When another MQTT client takes our client id over, mosquitto accepts our CONNECT at every reconnection and then closes the connection as soon as the other client takes the id back. Each round can currently put "lost" and "made again" lines in the log, so a fight over the client id slowly floods it. The log should say once that the broker closed the connection right after accepting it, say once that the connection was lost, and after that only count the repeats. This should be pinned down against a real mosquitto, not only a scripted broker.

The client session already collapses repeated malformed answers. It logs the fault and the loss once, and gives a count of the repeats when the fault changes. A broker that sends a good CONNACK and then closes the connection falls outside that scheme. The accept looks like success, so each round can log a recovery and then a fresh loss. I want "closed the connection right after accepting it" treated as one more kind of fault. It is logged on the first occurrence and counted on later ones, and its repeat line ends with "%3 more times", unlike the malformed-answer lines. The scripted-broker test gets a new case that answers 20020000, waits for the Up colour, and then closes the connection.

The scripted case only shows the behaviour against my own fake broker. I also want a test against mosquitto, because mosquitto is the broker that really does the take-over. The test starts the rig on a MosquittoPeer and waits until the connection is accepted. Then it runs six rounds. In each round it opens a raw QTcpSocket and writes a CONNECT built with mqtt::writeConnect, using client id "quantrove-test" and keep-alive 60. It waits until our client is no longer connected, drops the other socket, fires the reconnect timer, and waits for the accept again. For that it needs the Connect header included.

The log must hold exactly one "closed the connection right after accepting it" line, exactly one "Connection to MQTT Broker host:port lost" line, and no "made again" line. The broker name is peer.host():peer.port(), and each line begins with "; " and ends with a newline. Resetting the other socket before the reconnect matters. Otherwise mosquitto could throw the intruder out instead of us, and the sequence would no longer be deterministic. The test also prints how many log lines the six take-overs produced, which makes any growth easy to see.